Saving a profile from the wizard's finish page gives the user no word when the file cannot be written, so they believe their settings are kept when they are not. The user should be told that saving failed, which file it was, and the system's reason.

Today store_profile returns a bool, but finish_page::on_save_settings ignores it once the save dialog closes, so a failed write ends quietly. Load failures already have load_failure_message to phrase what the user sees. Saving needs the same, and the reason should come from the system. store already leaves its error in GetLastError, so I add a static store_failure_message(file_name) beside load_failure_message. It reads GetLastError, formats it with FormatMessageA, trims the trailing CR and LF, and names the file through path_as_text. It has to be called right after store_profile returns, before any other call can overwrite the error, and the header comment says so.

The finish page then runs the dialog, keeps the chosen name, and on false shows wizard_shell::error with the message. store_profile's comment gets the same error contract. A test should make a target file unwritable and check that the message names the file and carries a reason. It should also check that a successful save shows nothing.